In the running program, the "Najít soubor" search window is still an empty placeholder dialog. Users cannot search the card files from the main window, open a found card, or walk through matches with the quick-search box and F3. The real search dialog and its commands exist, but the application does not use them. The program should create the working search dialog, with its host view of the main window, and connect the search commands, so that searching works end to end.

Right now `Application::CreateDialogs` makes `FindForm` with `placeholder("FindForm", ...)`, which is only a titled, fixed-size dialog. The search code already has `TFindForm`, which works through a `SearchHost` interface, and `QuickSearch` for the F3/advanced-search flow. Nothing in the application ties them to `TForm1`. So I need a `MainWindowSearchHost` that adapts `TForm1` (its `List`, `ListDblClick`, `Edit2` and the shared state) to `SearchHost`. I also need a `SearchCommands` object, built in `ConnectCommands` next to the card-file and auxiliary commands, that wires the main window's search actions to the host, the form and the prompts.

Construction order matters. The host has to exist before `TFindForm` takes a reference to it, and it has to outlive that form. The form is parented to `form1_`, so it dies with the main window. For that reason I declare `searchHost_` and `searchCommands_` before `form1_` in the header, so they are destroyed after it. The form also gets the object name "FindForm", the stored back colour, and is assigned to `FindForm`, so existing lookups still find it. It probably also needs to pick up later colour changes, like the other dialogs do; that still needs a look.

While I'm here, the search code's own `RunSearchCommand` guard and web-site constants should give way to the shared `RunGuarded` and `weblinks::OpenHelp`. After the modal dialog closes, the main window should be activated again so F3 keeps working. Tests should drive the real program. They should show the modal dialog, record what it shows (the results page, `Edit1`, the heading, the result rows), search across several cards, open a result and check the window title, and confirm that F3 steps through the matches.